Some callers drive a block cipher through a plain function that takes an opaque context pointer plus output and input block pointers, rather than through a C++ object. AES, DES and SM4 only offer member functions for single blocks, so these callers cannot plug the ciphers in without writing their own wrappers. Each cipher should provide static `encode_func` and `decode_func` entry points with that shape. They must give the same single-block results as the existing paths, and the published test vectors should confirm this for each cipher (including on every AES and SM4 implementation path).

The cipher tests currently check the published examples through the mode runners. For DES they also check `process()` on 64-bit words. For SM4 they check `encode_blocks`/`decode_blocks` with a count of one, repeated the number of times a row gives. None of them reaches a single block through a plain function with a `void*` context. The Aes and Des headers now declare static `encode_func(void* self, unsigned char* out, const unsigned char* in)` and `decode_func` beside the member `encode`/`decode`. I want the tests to call these forms so they are tied to the same vectors. I expect Sm4 gets the same pair, but that header still needs a look.

For AES, a single-block check only makes sense on the ECB rows. For CBC and CTR, the first output block depends on the IV, so comparing it with a raw block encryption would be wrong. Inside the loop I skip on `v[1] != "ecb"` after the mode checks. I then encrypt `plain` with `encode_func(&aes, ...)` and compare the 16-byte hex with `v[5]`. Finally I decrypt back and compare with `plain`. Comparing against all of `v[5]` assumes the ECB rows hold exactly one block. I should confirm that in the table rather than assume it. Because the test is parameterised over paths and `select(aes)` runs first, the static form also has to honour whatever implementation path the instance selected.

For DES, the loop already skips CBC rows before the `process()` checks. Those checks compare the first 64-bit word of `cipher` with the encryption of the first word of `plain`. So every row that gets that far has a first cipher block equal to the raw block encryption, and the new check can sit right after them. I compare `encode_func(des.get(), ...)` output with the first 16 hex digits of `v[4]`, then decode and compare with the first 8 bytes of `plain`. These checks use a `to_hex` overload taking a pointer and a length. I need to make sure the test helpers provide it, since the AES and DES checks both depend on it.

For SM4, the repeated-encryption rows are a natural fit. I swap the encryption loop to `Cipher::Sm4::encode_func(&sm4, block.data(), block.data())`, which also covers in-place use where out equals in. I swap the decryption loop to the member `decode`, so one row runs the free form one way and the single-block member the other. This means the one-block case of `encode_blocks`/`decode_blocks` is no longer exercised here. The comment already hands every batch size to the libcrypto comparison further down, and I reword it to say the encryption goes through the free-function form.

I prefer adding these checks to the existing published-vector tests over writing a separate test. The rows, the per-path parameterisation and the `SCOPED_TRACE` location come for free, and any disagreement shows up against a known answer. The OpenSSL comparison tests stay as they are. They cover lengths and modes, which the free forms do not touch.

What the tests should pin down is that the free forms agree bit for bit with the published single-block answers. Decoding must invert encoding, in place must work for SM4, and for AES and SM4 this must hold on every selected path. The comments above the AES and DES tests should also say that they now cover the forms meant for callers taking a block function.